When the language file is read-only, the language menu does not behave well. Probably the file either fails to open or the switch errors out when it tries to save. Users without write access should still get the file, and switching language should work for the current run. The file on disk must stay untouched, so the choice simply does not persist after the program ends.

The language file object opens a file, checks its signature and version, and reports a LanguageFileStatus. ToggleLanguageMarker then flips the ";language:" marker and writes it back, and LoadMenuTexts picks labels for the active language. The open and write paths probably assume read-write access. On a read-only file, open likely fails outright, or the marker write raises a platform::RuntimeError. I need to check which. Either way the user cannot switch language at all, when all they lack is the ability to save the choice. My plan is to have the file fall back to read-only access when read-write is refused, and record that as a writable flag exposed through IsWritable(). The toggle then keeps the new marker in memory and skips the write when the file is not writable. I prefer this over refusing the toggle or reporting a new status, because the rest of the program only needs the marker and texts, and those work fine in memory.

In tests, each successful open in the signature/version cases should report writable, and failed opens should not. A new test sets the file's permissions to owner_read, group_read and others_read. It checks that Open is Good and IsWritable is false. It checks that the toggle yields ";language: Russian" and that the menu label becomes "L505". It checks that the bytes on disk are unchanged. It skips under euid 0, since root ignores permissions, and restores owner_all afterwards so cleanup works.